Across the test suite, the local `juce::dsp::ProcessSpec` values handed to `prepare` and `prepareMainEngine` are named `spec`. Nodes also have their own `spec` member, which tests read (for example `node->spec.sampleRate`). A test's own setting and the state it checks on the object can end up with the same name, often on adjacent lines, which makes the tests harder to read. The test-side playback format should have a name that cannot be confused with the object's member, used the same way in every test file. Test behaviour must not change.

In this file, several main-engine tests each build a `juce::dsp::ProcessSpec` called `spec`. They pass it to `prepareMainEngine`, usually twice around a `runConstant` warm-up. They also pass it to `VuVOZIR2_BandSplitter::prepare` as a reference, and to each unit's `prepare (spec, scratch)` in the scratch-sharing test. In that test it is also read back as `spec.maximumBlockSize` to size the blocks. Other test files follow the same pattern. One is the `KwFxNodeFactory` test, which prepares a node with a local `spec` and then asserts on `node->spec.sampleRate` and `node->spec.maximumBlockSize`. The name means two different things there: the format the test chose, and the format the node stored.

That overlap is the problem. A reader has to check whether each `spec` is the test's local or the object's member. `LfoRig` is worse: it keeps a member called `spec` and uses it to prepare an engine that probably has a `spec` of its own. The fix is to give the test-side value a different name, and I pick `format`. The word says what the value is (sample rate, maximum block size, channel count) and no engine or node type I know of uses it. I considered naming the member differently instead, but `spec` on the nodes is production API that tests and probably other code read, so only the test locals change.

The change is a pure rename, so the risk lies in what gets caught by mistake. Here I rename only the local `ProcessSpec` declarations and the places they are used: the `prepareMainEngine` calls, the band splitter's `prepare`, each unit's and the master unit's `prepare (..., scratch)`, and the `maximumBlockSize` read that sets `block`. Parameter ID strings such as "low_unit1_fxtype" and the `Setup` struct comment stay as they are. No member access called `spec` in this file should be touched.

Other test files need the same treatment so the whole suite stays consistent. In the threading routing test, the array `specs` becomes `formats`, the lambda parameter becomes `format`, and the range-for variable and `formats[k]` change to match. `LfoRig` renames its member and its initialisation in the constructor. `MacroRig`, `FollowerRig`, the envelope-follower tests, the reverb block test and the allocation test rename their locals. In the fx node factory test I must leave `node->spec` alone, because that is the point of the whole change. The local in that test must get the new name so the two are clearly separate.

There are few edge cases, but they are real. The `ProcessSpec` in the scratch test is declared outside the rig loop and reused inside nested loops, so every use must change or the build breaks. The compiler will catch any leftover `spec` that no longer resolves. It will not catch a local left behind that still compiles and refers to the wrong thing, such as a member called `spec` in some rig, so I will search each touched test for stray uses.

No new test is needed. What matters is that every existing test still compiles and passes with the same assertions. In particular, the bit-exact comparisons in the scratch-sharing test and the concurrent-engine test should still hold, which shows the rename left the prepared formats and block sizes unchanged.